When the installer finds a non-empty foreign folder at the install path, it asks whether to go on. Today that question makes Yes the default, so Enter empties the folder. Since Yes wipes the folder's contents, No should be the safe default. The question should show a warning icon, and both Enter and Esc should answer No. Only a deliberate click on "是" should continue. This must work the same in the Qt dialog, the console and the recording test double.

Right now QtMessageBox::show only recognises the exact codes kYesNo and kOkCritical. For Yes/No it always sets Yes as the default and No as the escape button, so Enter confirms emptying the folder. I am moving to combinable button codes. The low bits pick the buttons, the next bits pick the icon, and a higher bit says the second button is the default. Predicates like asksYesOrNo decode these parts, so the exact-equality checks in the Qt, console and recording boxes no longer break on combined codes. The folder question then passes kYesNoDefaultNo. The run test expects that code in place of 4.

In the Qt box test, answerNextMessage can only click a button by its text. That never exercises the default or escape button, and those are the behaviour I am changing. So I am teaching it to take "Enter" and "Esc" and send a real Return or Escape key event to the box. The dialog's own default and escape buttons then decide the answer. The cases need to pin down five things. For plain kYesNo, Enter gives Yes and Esc gives No. For kYesNoDefaultNo, both Enter and Esc give No, the warning icon shows, and an explicit click on "是" still gives Yes. The trace should include the key pressed as well as the code, because several cases now share a code.